There is no way today to save every preset slot on the connected hardware in one go, or to load slots back from a saved backup. Users want bulk backup and restore entries in the File menu's Hardware submenu, below the sync commands. That lets them protect their work before experimenting and move a setup between units. The entries should end with an ellipsis, because each one opens a further step.

The Hardware submenu currently holds two groups split by a separator. One group is 0x200070 and 0x200071, the other is the two sync commands, 0x200072 and 0x200073. The application's command list covers about, new window, open, device setup, close window, minimize, bring all to front, user guide and quit. Bulk slot backup and restore need two new application commands. I'll register them in getAllCommands, name them in getCommandInfo and send them in perform to a librarian window that drives the MIDI transfer and remembers the last directory. I'll number them 0x200078 and 0x200079 so they sit in the same range as the other hardware IDs. That keeps the menu consistent. The menu model adds a separator and both items after the sync entries. The quit handling also has to close any open librarian window, the same way it closes the get and send preset windows.

The names use a real ellipsis character, so they are built with juce::CharPointer_UTF8 rather than three dots. The tests have to match that exactly. In the menu-order test, the expected hardware IDs gain a separator and the two new IDs after 0x200073. In the command-list test, the two commands go after Quit with no key mapping, because getAllCommands appends them after the original batch. Order matters in that check, so the appended position is what the test should lock down.